A recordset can outlive the connection it came from, and it has no way to tell that the connection has since closed. Code also cannot ask whether a transaction is open between BeginTrans and CommitTrans/RollbackTrans. Recordsets should refuse to touch a closed connection, and callers need a way to check for an open transaction.

The Connection class today holds its SQLite state as plain members: the connection name, file path and busy timeout. It exposes database() and filePath(), but nothing says whether BeginTrans has been called without a matching CommitTrans or RollbackTrans. A Recordset keeps working against the database after its Connection closes or is destroyed, so it cannot notice that the connection is gone. A raw pointer back to the Connection would dangle, and copying the QSqlDatabase handle would not reveal the close either.

My plan is to keep a small shared state object that both sides hold through a std::shared_ptr. I only forward-declare it here so this header stays light. Recordset becomes a friend so it can take its own reference. The shared object lives as long as any recordset that holds it, and it records whether the connection is still open. Before each operation the recordset checks that flag, so it can raise an error instead of using a database handle that has been removed. I will add inTransaction() as a public query, probably backed by the same shared state.

BeginTrans, CommitTrans, RollbackTrans and Close in the source file must keep that state up to date. Tests should confirm that inTransaction() is true only inside a transaction. They should also check that a recordset used after its connection closes reports an error rather than crashing.